The command-line tool cannot save the settings of a run to an experiment file. A script that wants to turn typed settings, or an experiment file plus overrides, into a reusable experiment file has no way to do so. We want a --save-settings option that writes the resolved settings to a named file, even when the run itself would fail.

Right now RunCommandLine checks the picture flags and then goes straight to building the CSplineEngine and running. Nothing writes the resolved settings anywhere. The parser is getting a --save-settings option that fills options.saveSettingsPath, so this function has to act on it. I write the file just after the picture check and before the engine is built. That way a run that fails later still leaves an experiment file, which is what a script needs. I use WriteFileAtomically so that an interrupted write does not leave half a file, and FormatExperiment to produce the text. If the write fails, I print the error it returns and exit with kExitFailed. That is not kExitBadInput, because the arguments were valid. The settings written are options.settings. The parser probably resolves these from the experiment file and then the typed overrides, but that merge should be checked there.

Tests should cover a few things. The file should exist and match FormatExperiment when the run itself fails. An unwritable path should give kExitFailed along with the error text. The picture-flag rejection should still come first, so no file is written when the build cannot draw pictures. Finally, reading the saved file back through --settings should reproduce the same settings.